Full paths that contain ".." are currently collapsed by text alone, so "link/.." comes back to the folder that holds the link. The kernel instead goes to the parent of the link's target, and a missing or non-folder step before ".." makes it fail. We need a path resolution that treats ".." the way the kernel does, returns the same errno the kernel would, and otherwise keeps names as the user wrote them.

Today this file offers NormalizePath, NormalizedPath and MakeFolders. These probably drop "." and ".." purely by text, which gives a different folder from `cd -P` whenever the step before a ".." is a symbolic link. I do not want to run realpath on the whole path. That would rewrite every name, including ones the user typed without any "..", and it would fail on tail steps that do not exist yet. So I walk the path one step at a time and touch the file system only at a "..". There, stat on the prefix reached so far must report a folder; otherwise I return its errno, or ENOTDIR, which covers dangling links (ENOENT) and loops (ELOOP). Then lstat tells me whether that prefix is a link. If it is, I replace the prefix with realpath's result before taking ParentFolder. If it is not, I simply drop the last name.

Edge cases are a path that is empty or not full (EINVAL), empty steps and "." (skipped), and ".." at the root (stays at the root). A trailing separator is covered by letting the loop run while start <= path.size(). I normalise separators at the end. Tests should check a link followed by "..", "/.." at the root, a file before ".." (ENOTDIR), a missing step (ENOENT), a relative path, and paths without ".." keeping their spelling. The call sites that should use this still need a look.